The skin lookup's last-resort rule picks the only picture beside a model. It already ignores the viewer's font.tga, but the viewer's own F12 screenshots (brevant-0001.png and so on) still count. Taken for a skin, or spoiling the "exactly one picture" count, they make the lookup pick the wrong file or nothing. They should be ignored the same way.

Today findSkinFile's fourth step walks the entries of the model's own folder, places[0]. It counts every entry with a skin extension except font.tga and keeps onlyImage only when exactly one is found. F12 writes brevant-NNNN.png into the working folder, which is often the model's folder. A lone screenshot there becomes the chosen skin, and a screenshot next to a real skin pushes imagesBeside to two, so nothing is chosen.

I'll move the font exception into a small predicate, isBrevantsOwnPicture, that also matches the screenshot pattern. The name starts with "brevant-", is 16 characters long, and ends in ".png". A looser prefix check would wrongly exclude someone's real skin named brevant-knight.png. The names are already lowercase, so Brevant-0002.PNG matches too. The header comment for step 4 needs updating. A test should show that screenshots alone, including mixed-case ones, yield no skin.